When a string default holds text that is not valid UTF-8, such as a folder path whose name uses another encoding, it does not come back. The next read finds the stored entry unreadable and quietly returns the registered default, so the user's chosen folder is forgotten. Any string handed to the defaults should read back byte for byte, including after the file is reloaded. Strings that are already valid UTF-8 should be stored exactly as they are today. Unreadable entries should still fall back to the registered default.

Today `Defaults::setString` passes the value straight to `set_string`, and `stringForKey` catches any `Glib::Error` from `get_string` and returns `registered<std::string>(key)`. A key file holds UTF-8. A path with stray bytes gets written, but reading it back raises an error, so the catch swallows it and the registered default comes back. Nothing is logged and the value is gone. A folder named in a legacy encoding is the realistic case.

My plan is to split the write path. If `g_utf8_validate` accepts the value, `set_string` stays exactly as before, so ordinary values and existing files are untouched. Otherwise I escape the value myself and store it with `set_value`, which writes the raw text. Each invalid byte becomes \xNN. Backslash, newline, tab and carriage return get the usual key-file escapes, and a space at the very start becomes \s so it is not trimmed. Walking with `g_utf8_validate` gives me the end of each valid run, and only the byte after it is hex-escaped, so valid multibyte characters around a bad byte survive. The key file does not accept \x, so `get_string` fails on exactly these entries with `INVALID_VALUE`. I catch `Glib::KeyFileError` first: for that code I read the raw text with `get_value` and reverse my own escapes. Any other key-file error keeps the fallback to the registered default. I considered always writing escaped raw values, but that would change the file format for every string. Percent-encoding or base64 would need a marker to tell encoded values from plain ones. Relying on the parser's refusal of \x gives me that marker without a new key.

For edge cases, the unescaper only reads \x when two more characters follow. A trailing lone backslash is copied as it is, and an unknown escape yields its letter. Those shapes should only arise from hand edits, since my writer never produces them. The lookup table is shared in both directions, so the two sides cannot drift apart. I need `<algorithm>`, `<cstdio>` and `<cstdlib>` for `find_if`, `snprintf` and `strtol`. Elsewhere, display-name handling for such names is moving into `Paths`, so this is part of the same effort around non-UTF-8 names.

Tests should round-trip a string containing a Latin-1 byte, and another mixing a leading space, a backslash, a newline and an invalid byte, both before and after the store is reloaded from disk. A valid UTF-8 string should still read back unchanged. A missing key should still give the registered default.